A bandwidth cap is not held closely today. The transport underneath the HTTP client fetches body bytes ahead of the reader in large buffers, while counting and pacing happen only as the client reads. As a result, a capped run can pull in far more than its cap, and it also fetches bytes of a range that nobody will ever read. Downloads should stay near the cap, and the transport should not bring bytes that no caller will read.

Right now CHttpClient keeps a CBandwidth pointer. ReadWithinLength calls Take on it for every piece read, and EndRequest reports the unread remainder through Arrived. That works while the transport reads only on demand. The libcurl-based transport works differently: it receives into a fixed 128 KiB buffer on its own loop, so pacing at the reader comes after the bytes have already crossed the wire. The fix is to let the transport take the bandwidth object itself. SetBandwidth on CHttpClient should forward it to m_Wininet.SetBandwidth and remember whether the transport will count and pace, storing that in m_bTransportPaces. When it does, the client must skip its own Take and Arrived, or every byte is counted twice. The WinINet variant returns false, so its behaviour stays as it is.

I also want a way for callers to say how much more of a body they will read, so the transport can shorten what it fetches. That means adding LimitBody on the client, forwarding it to the transport, and making CRangeReader use it through IRangeAnswer for single-range answers. A multipart answer needs its framing bytes, so it is not limited. The limit must subtract the bytes the range reader already holds in its buffer. Tests should check three things: there is no double counting when the transport paces; the reader still paces when the transport returns false; and the limit ignores multipart answers and never goes below zero.